Reads of several rows or settings in a few statements are always on. They save round trips across a network but make the server do more work, so they cost time on local files and loopback. They should be used by default only where a round trip is slow, and a way to force them on or off should remain.

Today TDM::ReadAtOnce is a plain bool set to true, so every connection takes the at-once path. That includes local files and a server on loopback, where a round trip takes about a tenth of a millisecond and the heavier statements are pure cost. I am turning the bool into a three-way Reading setting: StatementByStatement, AtOnce, and a default AtOnceOverANetwork. Readers then ask ReadsAtOnceOn(database). The two forced values answer directly. The default answers true only when the database is not LocalOnly and its measured RoundTrip() is at least kRoundTripWorthReadingAtOnce (1000 µs). A bare "is it a server" test would not cover a server on loopback, so the measured time is what decides.

The database has to be connected with its transaction started, otherwise there is no round trip to go on. A closed connection reports zero, which means reading statement by statement. The switch returns in the two forced cases, and the fall-through line carries the network rule. The existing callers that assign a bool need to use the enum, including the form's ReadAtOnce and the tests. OwnRowsReadingOn should take the data module instead of a database so it follows the same decision. A test should run through a delaying relay and check that a slow server reads at once in far fewer trips, and that local files do not.